The helpers that turn a date or a date and time into the stored text form (YYYY-MM-DD and YYYY-MM-DD HH:MM:SS) live in the same place as the code that converts values for typed columns. The low-level SQLite statement wrapper needs only the date texts, but today it has to depend on the whole column-conversion layer above it, while that wrapper is moving into its own sqlite area. The date formatting should be usable on its own, without pulling in column logic. The stored text must stay exactly the same, character for character.

Today this file holds two jobs. It classifies declared column types and converts values into their stored form. It also owns the formatting of stored date texts: putDigits writes zero-padded decimal digits by hand, putDate lays out YYYY-MM-DD, and storedDateText and the storedDateTimeText overloads (one from a QDateTime, one from six int fields) build the texts in fixed char16_t arrays. A local storedText(date, time) splits the QDate and forwards to the int-field overload. The statement wrapper includes this file's header only to reach those date functions, so the sqlite layer ends up depending on the db-conversion layer, which is backwards now that the wrapper is moving under core/sqlite.

I mean to move all of the formatting into a small common header and source, and have this header include it. Callers that already include this header then keep compiling, and the statement wrapper includes only the common header. This file keeps dateLength and dateTimeLength because its parser of stored text still needs them. I set them from the shared length constants so the two places cannot drift apart. The common module probably also needs a storedDateTimeText taking a QDate and a QTime, so toStoredDate can call it directly instead of the local storedText helper, which then goes away. I could leave thin forwarding wrappers here, but a second definition site is exactly what I want to avoid. The formatting code itself should move without any change in behaviour.

The output must stay byte-identical. That means zero padding for months, days, hours, minutes and seconds, four digits for the year, a space between date and time, and no fractional seconds. toStoredDate must keep its branch: a Date column whose parsed time is exactly midnight stores date-only text, and anything else stores the full date and time. Every file that names storedDateText or storedDateTimeText still needs a look to confirm it reaches the common header, either directly or through this one.

A test should pin the exact strings. A single-digit month and day must pad, as in a date in early January. A time with zero seconds must still give the full text. A Date-kind value at midnight must yield only the date, and at any other time the full date and time. The QDateTime and int-field overloads must agree for the same instant, so that moving the code cannot quietly change what gets written to the database.